At a function's first instructions the debugger often shows wrong values for the innermost frame's variables. A local that has no value yet is displayed from whatever its recorded slot or register holds. An argument is found only when it is a register variable that appears in its function's parameter block; parameters with an incomplete or missing list are missed. Prologues that call a helper, or that are longer than the current reading window, are not followed at all. Each variable should be shown where its bytes really are, or clearly as having no known value.

Today `stk_entry_place` answers a yes/no question. Given the debug place and an optional `passed` place, it returns true and fills `now` when the value has not reached its recorded place yet. Otherwise it returns false, and the caller reads the recorded place. That false covers three different cases: the value is where the debug information says, the PC is beyond the straight-line code, or the code cannot be followed. So a local that nothing has written yet is read as if valid. In the same way, a register that the start exchanged with another argument (sdcc records some registers as they were before the exchange) is shown holding the wrong argument. The root problem is that the interface cannot say "unknown". I am replacing the bool with a three-way result, `StkEntry` with AsRecorded, Moved and Unknown, so callers can show "no value" instead of stale bytes. In the expression code, `unknown_register` has to accept a frame variable without a known value as well, and `float_value` has to refuse such an item. When the float is still in the registers it was passed in, `float_value` has to assemble it from `register_value` rather than read memory.

The second weakness is the way the passed place is found. The caller's `passed_place` walks the function's first block and collects the sizes of at most two parameters. It then matches the variable by register location and type, and gives up when two parameters share a register. It relies on the list being complete. Instead of that, the query gets its own struct, `StkEntryQuery`, which holds the debug place, the size, a definite `passed` place, or up to two candidates. I also add `stk_passed_place`, which works from a list of `StkParameterShape` (size, on stack) in declaration order, probably built from the new parameter symbols header. A list whose first parameter is on the stack means --sdcccall 0 or variable arguments, so every argument is on the stack and nothing is filled. An incomplete list means a register parameter may be missing, so a non-stack one is either the first or the second passed. An empty list gives the places a variable of that size could arrive in. Where there are candidates, the follower picks the one the start actually copies into `debug`. That replaces the old heuristics based on `first_use`, `takes` and `first_held`, which I can remove from `Follower`.

Third, the follower stops at every call. sdcc prologues sometimes call helpers. A call whose target is a program function that takes nothing on the stack returns with the stack as it was, so the follower can go on past it. I pass that judgement in as a `CalleeKeepsStack` callback. I am also widening the window to 256 bytes and 96 instructions, because large frame allocations and argument stores did not fit in 128 and 64.

The rules need to be stated exactly. At the very first instruction, an argument is where it was passed and a non-argument is Unknown. Within the followed code, the value is where the code has put it, or where the debug information says once it has been stored there. Past the followed code the debug information holds. The exception is when the followed code moved the value out of its recorded place and put another argument there; then the answer is Unknown. A debug place of size 0, meaning a register the image lacks, must still go through the query rather than bail out early.

The header comment on `stk_register_argument_place` about --sdcccall 0 and fastcall is now covered by the explanation of how `stk_passed_place` reads the list, so I am cutting it down.

Tests should pin down the following. A non-argument local at the first instruction is Unknown. A one-byte first argument at entry is Moved to A. A variable stored during the prologue is AsRecorded after the store. An exchanged register pair yields Unknown past the start. A prologue that calls a stack-neutral helper is still followed. For `stk_passed_place`: it returns false when the first parameter is on the stack; with an empty list it returns candidates sized by the variable; with an incomplete list it returns two candidates.